Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `expense_reverse` period-locked refusal and the `money_account_save` call in the expense fixture. Some wrapped expressions and call arguments are laid out by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files today rewrites them, so real edits get mixed up with layout churn. Bring the expense, ledger, billing and migration tests into line with the style, with no change to what any test checks.

The expense tests are correct but untidy. The `ExpenseCentre` constructor has a `money_account_save` call that runs past the column limit. The refusal case table and the `EXPECT_EQ` calls in the `RecordsTheEntryTheVoucherAndTheActivity` test have arguments wrapped by hand. The second `create` call packs six key/value pairs onto two lines. In `AManagerAloneAndALockedToday`, the `expect_refusal` line carrying the period-locked message also runs long. None of this affects behaviour. It only means the file is not what the formatter would emit.

The cause is plain: these lines were written or edited without running the formatter. The same drift shows up in the ledger test, the billing test and the migrations test. So I treat this as one sweep over the affected test sources, not a fix to a single file. Hand-adjusting only the worst lines would leave the next formatter run still touching everything. I would rather run the project's configured style over each file and keep exactly what it produces.

Some of the formatter's output looks a little odd, and I accept it anyway. The expected JSON in the create test is built from adjacent raw string literals with `+ id +` in the middle. The formatter breaks around the concatenation and indents the trailing literals further. Long `EXPECT_EQ` calls whose first argument is a big `c.app.texts(...)` query get broken right after the opening parenthesis. The `create` initializer list becomes one pair per line. In the billing fixture, `exec(` calls with multi-line SQL also move to a break after the parenthesis. The goal is that a second formatter pass changes nothing, so I won't fight these choices with manual tweaks or `clang-format off` regions.

The real risk in a pure layout change is changing a string by accident. Most of the long SQL and JSON expectations are chains of adjacent string literals, which the compiler joins into one. Re-wrapping between literals is harmless, and so is splitting a literal at a boundary the formatter picks. In the ledger test's approval insert, the text ending in `'period.reopen', 'u1', ` is split across more literal pieces, but the joined text is the same. I need to check that no space or separator is lost at a split point. That matters most for the expense memo expectations with Arabic text and an em dash, and for the serial and date values inside the JSON.

One change is not just whitespace. The ledger test's includes get sorted, so `tests/support/money.h` now comes before `test_store.h` and `test_system.h`. That works only if each support header is self-contained. Probably they are, but a build confirms it. The migrations test's table-name set is also reflowed to one name per line. That is noisy, but the membership of the set stays the same, and membership is what the assertion checks.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the whole suite builds and passes with the same expectations as before. That includes the expense refusal ordering and messages, the journal line strings such as `5200:12500:0:cash-main:ec-rent`, the reversal memo, and the `cash-main` balance checks. After that, running the formatter again over these files should leave them untouched.